During a long wait (a download, a pause, any blocking step) the launcher's --status output and its systemd STATUS= line freeze at whatever the loop last published. The watchdog is still fed, but application state, connection and versions go stale until the wait ends. Status should stay current throughout a long wait, so operators see what is really happening.

Today the loop builds a StatusSnapshot and pushes it with ServiceReport::Publish. Publish keeps the current activity, stamps launcherPid with getpid(), and calls the private Refresh. The long-wait hook, FeedFromLongWait, only calls LoopProgress for the watchdog. While the loop is blocked, nothing publishes, so the served facts stay as they were. Pushing a snapshot from inside the wait would not work, because the waiting code does not own the loop's state. So I flip the direction: the loop registers a gatherer, a std::function that returns a StatusSnapshot, and Refresh pulls fresh facts from it. Refresh becomes public. Publish goes away, and FeedFromLongWait calls Refresh after LoopProgress.

There are edge cases. The activity and the launcher pid must survive each gather, exactly as Publish preserved them. With no gatherer set, Refresh should just serve the existing facts, so only the activity changes. End must clear gatherer_ before stopping the server, so that nothing calls into a finished loop. The loop's callers of Publish need switching to SetGatherer plus Refresh, probably at the end of each pass and on a connection change. Tests in the status-report area should pin the rendered text, JSON and summary for states that now show up during waits. One is a link dropped on purpose while the app runs; another is the starting state before the mutex is taken, which should read "starting" and not "lost".